Formatting a double or float through a digit pattern (like "#,##0.00") is slower than it needs to be. Each call first builds a full decimal form of the value and then rounds that to the pattern's number of decimals, even for ordinary magnitudes whose digits fit easily in a machine integer. This path is hot wherever numbers are formatted with patterns. It should get cheaper, and the output must not change in any case: rounding, grouping, zero placeholders, negative signs, and NaN/Inf handling must all stay exactly as they are today.

Today `fmt_pattern` for a double calls `to_decimal(fabs(value), 15)`, and for a float it calls `to_decimal(..., 7)`. The result goes to `apply_pattern`, which parses the pattern, calls `scaled_round` to get the digit string for round(|value| × 10^decimals), and then lays out the integer part, the grouping commas, the '0' placeholders and the decimal tail. The pattern parsing and the layout are cheap. The costly part is building a general decimal and rounding it as text when the value has at most 15 or 7 significant digits.

The helper that produces significant digits can give them as a single integer. I am reshaping it in the other file into `scientific_value`, which returns the digits as a `uint64_t` together with the decimal exponent, and `scientific_digits` now sits on top of it. With the digits in an integer, rounding to the pattern's decimals is a division or a multiplication by a power of ten. So I split `apply_pattern` into two pieces. `form_of` holds the pattern parsing (decimals, zeros, grouping). `fill_pattern` holds the layout and takes the rounded digits as a `string_view`, so it can accept a stack buffer from `to_chars`. `apply_pattern` stays as the slow path, built from the same two pieces, so both paths share exactly one layout routine.

In the fast path, `keep` is the exponent plus one plus the pattern's decimals: the number of leading digits that survive. If `keep` is at least `significant`, the digits are scaled up by 10^(keep−significant). The product stays below 10^keep, so I only allow `keep` up to 18 and return false otherwise, which sends the caller back through `to_decimal`. That is also why the power table has 19 entries. If `keep` lies strictly between 0 and `significant`, I divide by the unit and round up when the remainder is at least half the unit. If `keep` is exactly 0, the value is below one unit of the last decimal, and the result is 1 only when the leading digit is 5 or more. Below that the result is 0. A zero magnitude gives 0 directly. I still need to check that `scaled_round` rounds half-up like this on the already-shortened digits. The whole point is byte-identical output, and double rounding (first to `significant` digits, then to the decimals) has to be reproduced, not avoided.

The sign is still taken from `value < 0`, so negative zero prints as it did before. NaN and the infinities return before either path runs. The float overload now computes the widened magnitude once and uses it in both branches.

One small change in `fill_pattern`: `std::string::append(str, pos, count)` becomes `append(n.substr(...))` because `n` is now a view. The existing check for a short `n` still covers values below 1, for example n = "3" with two decimals giving ".03".

Tests should compare the fast path against `apply_pattern(to_decimal(...))` over many values and patterns. The patterns should include no decimals, several '#' and '0' decimals, leading '0' placeholders and grouping. The values should cover these cases:
- exact halves at the rounding position
- values just under and over half a unit when `keep` is 0
- values so small that `keep` is negative
- magnitudes large enough that `keep` passes 18 and the fallback runs
- negative numbers
- negative zero
- floats at 7 significant digits

Carries such as 9.995 to two decimals, which grow the integer part and can add a grouping comma, are worth pinning down explicitly.